The scan reader only ever sees the black-and-white page, so an out-of-focus scan gets read as if it were sharp, and it may come back with wrong jerseys or marks. I want the reader to measure how blurred a grey scan is, using the form's printed calibration marks. The measure should be in page units, so the same figure means the same thing whether the page was printed at 94%, full size or 103%. A page that is too blurred to trust should be refused with a clear message asking the user to scan again in focus. The reader should report that no measure exists when it only has black and white.

Today ScannedPage::SetImage takes just the thresholded image. ScanImageLoader::Load already gives back a grey image next to the 1-bit one, and the tests build grey scans with SyntheticScan::Scanned and then throw that grey away through ScanImageLoader::Threshold. Any blur the scanner added goes into the threshold decision and is lost. The reader cannot tell a crisp page from a soft one, and it has nothing to base a refusal on.

I'll let SetImage take the grey image as an optional second argument. I'll also expose a MeasuredBlur() that LocateFormGrid fills in from the edge profile of the calibration bars. The bars are printed at a known geometry, so the width of their edge transitions gives a Gaussian standard deviation in pixels. Dividing by the located scale turns that into page units. This is why the test expects c.blur / scale: one pixel of blur on a page printed at 94% is more page units than on a full-size page. I could instead estimate blur from the whole image, or from the jersey digits, but the marks are the only content whose ideal shape is known on every page of both formats. With only black and white, MeasuredBlur() returns -1. Returning 0 would claim a perfectly sharp page.

Callers have to pass the grey image through. The existing form-reading tests now go through a ReadScan helper that thresholds and keeps the grey. When a measured blur is too high, LocateFormGrid refuses the page, and the import window shows "Picture too blurred to be read (scan the page again, in focus)" under "Read Error on Page". The measurement itself must still be taken and exposed even when the page is refused. I should also check that noise at 30 and the 94% and 103% print scales still read as the clean page, because the blur estimate must not be fooled by noise.

In the marked-page test I'll pin down MeasuredBlur against c.blur / scale within 0.04. The cases cover blur 0, 1 and 2, both formats, a page turned by -1.5 degrees, and scales 0.94 and 1.03. A shot-chart page at 2 pixels is refused but still measured. For the blur-1 case I'll also check that the same page given in black and white alone is located without error and reports -1. The existing pen-marks test will pass loaded.grey so that its TIFF and bitmap paths match the window's.